When a file copy fails for any reason other than being held open by another program (a full disk, access denied, a missing or unreadable source), the installer silently keeps the old installed file. The install carries on as if nothing went wrong. Such failures should count as a failure of the install, so the person can retry or cancel it.

Today `ClassifyCopyError` sorts Windows errors into two outcomes. The sharing violation, lock violation and user-mapped-file cases become `kInUse` and are deferred to the next start. Everything else becomes `kKeepInstalled`. That name and its header comment tell callers to leave the installed file alone and move on, so a disk-full or access-denied error passes quietly and the product ends up partly updated. I want that second outcome to mean the install itself has failed. So I rename it to `kFailed` and rewrite the comment to say the person may retry or cancel. Keeping the old name would suggest the old silent behaviour.

The copier is being reworked at the same time. It now takes an `IInstallPrompts` and returns `bool`, so it has a way to ask the person and to report failure upward. Those callers still need a look. The classification switch's default branch changes to the new value. The test keeps errors 32, 33 and 1224 as in-use, and should pin 5, 2, 112 and 39 to `kFailed`.